The key list in `keyChoice` is laid out in two hand-aligned columns that the project's formatter does not produce. Running the formatter would reflow it and show noise in unrelated changes. It should be laid out the way the formatter would, one entry per line, with no change in behaviour.

`keyChoice` builds a `QStringList` of thirteen entries. The first is an empty string, followed by "C" through "H/B" with the enharmonic spellings such as "C#/Db" and "G#/Ab/As". It passes the list to `choiceOf` as both the values and the labels. The list is written two entries per line with padded columns, which is a hand layout, and the formatter reflows it. Nearby code, the song dialog tests and the dialog window are being brought to the formatter's output too, such as rejoined comment spacing and rewrapped calls. This list should match so a format check stays clean.

I am putting each entry on its own line rather than keeping the pairs. The pairs only line up by hand and would drift as soon as the formatter runs. The order and contents must stay exactly the same, because the entry index is what a stored key cell selects. The existing case where "" selects index 0 and "Am" adds an extra entry at 13 should keep passing unchanged.